The Win32 window is moving to draw into a software canvas and push only its changed tiles to the screen. When the system repaints part of the window in the background colour, the canvas has to lose its drawing in the same area, or later pushes will disagree with the screen. Today the canvas can only be filled whole. It needs a way to paint one rectangle with a colour, clipped to the canvas edges and marked so the next push sends it.

Today `Canvas::Fill` paints every pixel and, when tracking is on, marks the whole canvas dirty. That is too much for the window's case: the region the system is about to repaint is a list of rectangles, often small. Reusing `Fill` would wipe drawing that is still on screen. Painting dot by dot would mark tiles through the circle path. So I'm adding a rectangle fill. It takes half-open corners (x0, y0) to (x1, y1) and clamps them to 0 and to width and height. It returns early when the result is empty, writes rows with `std::fill_n`, and passes inclusive bounds to `MarkDirty` so the tiles it touched are queued.

The edge cases are the ones a region rectangle can produce. A rectangle may hang off the canvas on any side, lie wholly outside it, or have zero width. The test should fix all three. The pixels inside the clipped part must change, every other pixel must keep the background, and `TakeDirty` must report exactly one rectangle for the touched tile, cut off at the canvas bottom. I collect that into a set because only the contents matter, not the order.